One damaged line in the settings file can wipe out the user's settings. If a line holds a stray double quote, every key after it in the file stops being read. The next time the settings are saved, those keys are gone for good. A damaged line should cost only that line. The other plain key=value settings in the General section should keep loading and keep being saved.

Right now the SettingsStore constructor only takes ownership of the QSettings it is given. Qt's INI reader treats a stray '"' on a damaged line as the start of a quoted value that runs to the end of the file. Every later key then looks missing. Since QSettings writes back only what it holds, the next save erases those keys. Having the store or the user fix the file by hand is not realistic, and rewriting the parser is too much. I'll reread the raw file once in the constructor, at most a megabyte of it. I match simple lines of the form key=value, where the key starts with a letter and may contain letters, digits, underscore and dot. Each matched key goes back through setValue, but only if settings.contains says it is missing, so values Qt did read are never overwritten.

Section tracking matters. A bracketed line switches the active section, and only lines under [General], or before any header, count. \r gets stripped. The value is kept as a raw string, so anything Qt would have unescaped or typed comes back as text. If the file can't be opened, nothing happens. The existing QCoreApplication include no longer seems needed here, but I should check that first. A test should write a file with a lone quote mid-file and confirm the keys after it come back and survive a save.